The bare-name check in FileNameRules reports problems in rename wording, such as "名前を変更できません", even though the rule applies to any file name. Its messages should describe the name itself, so any caller can use it, and the check should no longer depend on rename-only text.

Today BareNameProblem rejects an empty name, "." or "..", and names containing '/' or a NUL character. For each case it returns a string from rename_texts (NewNameEmpty, NewNameDots, NewNameBadChar). Those strings assume a rename is happening. That ties a general rule module to the rename feature's header and gives wrong wording to any other caller. I could just reword the rename_texts strings, but the dependency would stay. So I am moving the wording into platform texts as kEmptyFileName, kDotFileName and kSeparatorInFileName, with neutral phrasing. Then I drop the three rename constants and their comment from the rename texts header. Anything else that referenced them probably needs a look.

The conditions themselves stay the same. The test's data rows should compare against the literal Japanese messages, not the constants, so a wording change cannot slip by unnoticed. It should keep the empty, dot, dot-dot, slash and NUL rows, plus the rows that must pass: "...", a blank, and a backslash. The test file moves, so its moc include has to follow the new lowercase file name.